When Tarnwick runs the wizard without `--set`, so there is no working copy, and then fails to write the requested `--svg` symbol, the tests do not check that the design's `.cnx` and `.vec` files end up as they were. That rollback needs coverage.

The table in `RefusedOrUnfinishedRunsLeaveTheDesignsFilesAsTheyWere` lists runs that must end with exit 125 and a given message, with the design's files unchanged. With `--set`, it covers a folder standing at `f.vec` or `f.cmp` and an `--svg` path under a missing directory. The only case without `--set` puts a folder at `designs/f.cmp` and expects "cannot replace". That run stops while the files are being replaced. It never reaches the point where the wizard has already rewritten the `.cnx` and `.vec` in place and something later fails. Without a working copy, those are the files the run itself must put back, and nothing checks that.

I'll swap that case for a run without `--set` that asks for `--svg` under `root/missing`. It expects 125 and "cannot write" followed by that path, the same message as the `--set` variant. A comment will say what it pins down. The fixture's before-and-after comparison of the design's files then shows whether the wizard's own writes were undone. The fixture's file comparison probably needs a look to confirm it covers `.cnx` and `.vec`.